The analysis sheets write draw numbers and drawn numbers into cells as text strings, even when the stored value is an integer. Integer fields should land in cells as numbers, which the sheet keeps without a string of its own. Text fields should stay text, and Null should show nothing. This should hold consistently across every analysis.

Right now writeSide, like the other builders, calls sheet.setText with record.drawNo.toText() and record.number(k).toText(). So every cell gets a string, even when the Field holds an integer. The sheet already has a setText overload that takes a number; the sum column uses it. That means the integer cells are stored differently from how the sheet would keep a numeric value. Sorting, comparing and reading them back then likely behaves as if they were strings.

I'd rather not branch on isInteger at each call site. Instead I'm putting one small inline helper, setFieldText, in the shared builders header. It writes integer() when the field is an integer and otherwise falls back to toText(), which covers text and Null. Every builder writing drawNo, number(p) or bonus() switches to it, and intervaltable needs the header included. A test should check that an integer field yields a numeric cell, a text field keeps its text, and a Null field leaves an empty cell.